The program-file rules live in the main window's rules module and the plan grid: the holder size limits, the oversize message and the `[Plan]` reading. A tool without windows (qx742ctl) needs the same rules to check programs, so the rules should move into one shared place instead.

Right now the main window rules file defines PlanSizeLimit, where plans 1–2 get 65536, plans up to 8 get 32768 and the rest get 4096. The same file defines FormatThousands, which inserts comma separators, and PlanSizeMessage, which builds the Japanese oversize text. frmMain::CheckPlanSize is the caller. These are properties of the program file, not of the window. CPlanGrid separately hard-codes the file reading, and frmMain hard-codes the "[Plan]" header. I want one program-file module that owns the heading, the reading, the size limit and the message, so that a command-line tool can reuse them without dragging in window rules.

So I delete the three functions and their declarations here. CheckPlanSize switches to ProgramFile::SizeLimit and ProgramFile::SizeMessage. The rules tests for limits and thousands formatting move with the code. Only the PlanNumberOfIndex checks remain, in a test called holderNumbers. The new module's tests should still cover the plan boundaries 2/3 and 8/9, the comma grouping including 0 and 999, and the exact message text with its \r\n breaks.